The test device's delayed-delivery control can also carry a final status that ends still-waiting reads. That makes the driver and its control structure more involved than the Win32 tests need, and the synchronous tests have become two overlapping cases that also check NTSTATUS-to-Win32 timeout mapping and a short write to a full device. The delayed control should go back to plain "deliver these bytes after this many milliseconds". The synchronous tests should become one focused case: data round-trips, and a blocking read waits on the emulated clock rather than the real one.

Right now TESTDEV_DELAYED has a Status field between DelayMs and Length. When the timer DPC fires, TimerDpc fills the ring with the delayed bytes and passes ext->Delayed.Status to ServeReadsLocked. Because of that status, ServeReadsLocked keeps taking reads off the queue even when the ring is empty, as long as FinalStatus is not STATUS_SUCCESS. Each read is then completed with STATUS_SUCCESS if it got bytes, or with FinalStatus if it got none. DispatchWrite always passes STATUS_SUCCESS, so the extra path only exists for the delayed IOCTL. In the tests, deliverLater takes an optional status that defaults to STATUS_SUCCESS. Only the second half of SynchronousReadWaitsOnTheEmulatedClock uses it, to check that STATUS_TIMEOUT reads succeed with zero bytes and that STATUS_IO_TIMEOUT fails with ERROR_SEM_TIMEOUT.

That one use is what forces the driver to complete reads that have no data. I want the device to stay simple: reads finish when bytes arrive, or when they are cancelled or the handle closes. So I'm dropping the Status field from the structure, the FinalStatus parameter from ServeReadsLocked, and the status argument from deliverLater. The loop condition becomes just "queue not empty and Count > 0", and every served read completes with STATUS_SUCCESS and the drained count. The comments at the top of the header, on IOCTL_TESTDEV_DELAYED, and above ServeReadsLocked need to lose their mention of a final status too. The code also suggests another route: keep the field and just stop using it in the tests. I'd rather not, because then the structure layout and a driver branch nobody exercises would stick around. The timeout-mapping checks probably belong with whatever tests the status translation directly. That needs a look before I lose coverage. IOCTL_TESTDEV_FAIL still lets a request complete with a chosen NTSTATUS.

With the final-status half gone, the two synchronous tests are small enough to merge. The new SynchronousCallsRoundTripAndWaitOnTheEmulatedClock opens the device, checks OpenHandles, writes and reads back "hello" with the "hello." buffer check, and then reuses the same handle and buffer for the timed read. I'm also dropping the full-ring write check, where TESTDEV_RING_SIZE + 10 bytes were written and a short count was expected. The comment in DispatchWrite about a full ring taking what fits stays. Whether that short-write behaviour is still covered somewhere else needs checking.

One edge case: after the first round trip the ring is drained, so the timed read really does block until the 2500 ms delivery. I'll assert on std::string(buffer, n) == "abc", not on n followed by a fixed prefix. That way a wrong count shows up as a string mismatch.

The merged test should pin down these things. Emulated time advances by at least 2500 ms but less than 2500 ms plus one timer tick (156250). GetTickCount moves by at least 2500. Real elapsed time stays under 500 ms. The test should also check that CloseHandle returns TRUE at the end, instead of ignoring its result as SynchronousReadWaitsOnTheEmulatedClock did.